In frmMain, the lblVeltrasse forum banner blinks. Each time it hides, it gives up its space in frame2's layout, so the frame and everything below it can shift or collapse. The blink should only show and hide the banner, with the window's layout staying put.

In CreateControls, frmMain builds frame2 with a 44-pixel minimum height and a horizontal layout. The only widget in that layout is lblVeltrasse, made by shell::ForumBanner. Something else, probably a timer, blinks the banner by calling setVisible on it. With a default size policy, Qt drops a hidden widget from the layout's size calculation. The frame then reports a different size hint, and the parent layout can redistribute space, so the content jumps on every blink. The new fitting code that lays out and measures hidden windows could also read the wrong sizes if the banner happens to be hidden at that moment.

The simplest fix is to copy the label's size policy, set retainSizeWhenHidden on it, and apply it back. This keeps the rest of the policy that ForumBanner chose. Putting the banner in a placeholder, or clearing its pixmap instead of hiding it, would touch more code for no gain. A test should blink the banner and check that frame2's geometry, and the geometry of the widgets below it, stay the same.